When a backing box sits against dark picture content, the detector keeps its top and bottom sides running too far along the row. Dark image pixels just outside the box happen to match the box's fitted blend even though nothing steps in brightness across the edge. The side ends up longer than it really is and the box is misplaced. Columns with no visible step across the border should count less as evidence that the side continues.

Right now column_follows samples a pair of pixels on each side of the box's top and bottom borders, one outside and one inside. It checks whether the inside pixel matches ref's alpha/beta blend of the outside one within tol, and it returns 0, 1 or 2. side_end keeps a 24-column rolling sum of these scores. It records the last column that scored 2, and it stops once the window sum falls below 12, which is a quarter of the maximum. The weak point is that when inside and outside are nearly the same colour, which happens with a dark picture beside a dark box, the blend check passes by chance. Such a column looks like full evidence. I also need to compute the plain step, the channel-summed absolute difference between inside and outside, for each pair.

Ignoring flat pairs entirely would make sides end early over real dark regions, so I give them half weight. A matching pair scores 2 when its step is at least 3 × MIN_STEP and 1 otherwise, so a column now scores 0 to 4. In side_end, "last" has to require a score of 4, both pairs matching and both stepping. The stop threshold becomes 24 so it stays a quarter of the new window maximum, 24 columns × 4. A test should put a box against a dark region of similar tone and check that the side ends at the real corner. It should also check that a normal contrasting box still measures the same.